The emulated handheld has no configurable network. handheld.ini should let a user turn networking on or off, set how many seconds a stalled connect or receive waits before giving up, and list host names the handheld resolves itself, each with one or more IPv4 addresses. Tests then get predictable name lookups instead of depending on the build machine's resolver.

Config today holds the profile plus toggles such as coredll, lockPages, unlockPages and getVersionEx, and nothing about networking. I am adding three fields with defaults. network is true, meaning the build machine's loopback, and the ini key takes on or off rather than 0/1. netTimeoutSeconds defaults to 30 and accepts 1 to 3600. hosts is a list of entries, each a name plus its addresses in order. Order matters because a resolver hands addresses back in sequence and a test may want a failing address first. I store each address as four bytes in a std::array, which needs <array>. I do not keep it as a string, so a bad octet is rejected when the file is parsed and not later inside the network layer.

The parser needs a few more things. It has to accept "NAME ADDR [ADDR...]; ..." and skip empty segments. It has to reject a host with no address and any address that is not A.B.C.D with octets from 0 to 255. The key descriptions in expected() need updating. configText() has to write the new keys back out, but only when they differ from the defaults. Tests should check a round trip through configText, hosts with several addresses and semicolon separators, a bad octet and a missing address failing with FILE:LINE, and net_timeout being rejected outside 1 to 3600.